Several menu scripts each hand-code the same four-state glow fade (fading in, fully shown, fading out, hidden), and the copies differ slightly in how they treat the end values. The interface item layers should use one shared fade step, with their current timing behaviour unchanged.

In `itemPassProcess`, each layer runs its own fade. In state 1, alpha rises by `layer.speed * dt` and, once it goes above 1.0, it is clamped and the state becomes 2. In state 3, alpha falls at the same speed and, once it is at or below 0.0, it is clamped and the state becomes 0. The same pattern is being folded into `MenuGlow::fadeStepTo` in the journal and depth-glow billboard scripts. Those other copies check `< 0.0f` on the way down, while this one checks `<= 0.0f`. So a shared helper has to let each caller choose between "passed" and "reached" for each end.

Here I call the helper with `layer.speed` for both directions, `Bound::Passed` for the top, and `Bound::Reached` for the bottom. This keeps the existing comparisons exact, and the `layer.active` check and the pass handling that follow stay as they are. I also need to include the header. A test should pin down two cases. First, an alpha that lands exactly on 0.0 while hiding goes to state 0 in that same step. Second, an alpha that lands exactly on 1.0 while showing stays in state 1 until it goes above 1.0.